The main-window UI tests carry their own private copy of the window helper: the scripted prompts, triggering actions, importing a picture, calibrating, and reading the recent-files menu. Other UI test files need the same helper, so it should live in one shared place. The tests also have to follow two behaviours that are now wanted. A save name the user typed with its own suffix, such as notes.txt, is kept as typed and does not get .csv added. Importing a new picture over calibrated work first asks what to do with that work.

This test file opens with a local `Window` struct in its anonymous namespace. It owns a `ScriptedPrompts` and a `MainWindow`, wires the prompts in, shows and sizes the window, and answers Discard on teardown. It also offers `action`/`trigger`, `status`, `view`, `model`, the curves and points tables, `click`, `importPicture`, `calibrate`, `recentMenu` and `recentEntries`. None of this is specific to this file. Any other UI test that drives the main window would have to copy it and keep the copies in step. So I am moving it into a shared header under the UI tests and including that here, and the rest of this file keeps using `w.trigger`, `w.prompts` and `w.window` unchanged. I still need to check that the shared version keeps the same names and behaviour, especially the Discard answer on destruction, which stops a stray question from blocking teardown.

The save-name expectations also need revisiting. The data rows pair an action, what the user types, and the file name that should result. One row claims that typing data.txt for a CSV export ends up as data.txt.csv. That forces our suffix over one the user chose deliberately. It is also not what a file dialog with a default suffix does: the dialog adds the suffix only when the typed name has none.

The scripted prompts now take the default suffix and the overwrite flag in `saveFileName`. They pass the typed name through `dialogChosenName`, which leaves a name alone if its file part already contains a dot and otherwise appends the default suffix. I am replacing the row with one named for the rule, "other suffix is the user's choice": notes.txt stays notes.txt. The existing rows still cover the other cases. DATA.CSV stays DATA.CSV, so a matching suffix in capitals is not doubled, and "curves" becomes curves.svg, so a bare name still gets the default. One edge I want to keep in mind is a dot in a directory name. The helper looks only at the file name, so a folder with a dot does not suppress the suffix.

The third adjustment is in the test that runs a chain of actions and then checks that nothing was written to the sandbox and the window is not linked to a database. It earlier recorded the prompt kinds as open, save, integer, save, question. The project is calibrated by then, and importing a new picture now asks about the work on screen before anything else. The first recorded kind is therefore a question, and the expected list becomes question, save, integer, save, question. The open dialog no longer appears in that sequence, probably because the scripted answer to that first question does not let the import go on. I should check how the answers are queued there so the comment I add states the cause correctly.

The things the test has to hold are that a typed foreign suffix survives, that matching and absent suffixes behave as before, and that the replace-work question comes before any file dialog. After all that, the sandbox still has to be unchanged and the window still not linked to a database.

Other files are touched at the same time: database legacy-copy handling, localization tests, and new signals in the test support log. They do not affect what this file asserts, so I leave them to their own tests.